A tar entry whose size field holds the largest possible value (2^64−1 bytes) needs one byte of padding. Today the data-plus-padding length wraps to zero, so the entry's own payload gets read as the next header. The reader should treat such an entry as a whole entry and report that the stream ends inside an entry.

After returning an entry, the reader works out how far to skip before the next header: the declared size plus padding up to the next 512-byte block. With a size of UINT64_MAX the padding is one byte, so the sum wraps to zero in 64-bit arithmetic. The reader then skips nothing and parses the entry's data as a header, which lets an archive hide a second entry inside the first. I need to find the spot where size and padding are added, or where the padding is rounded up, and keep that from wrapping. Two options: do the skip in two steps (data, then padding), or detect the overflow and fail right away. Either one makes the next read hit the end of the input.

The test builds an entry claiming UINT64_MAX bytes whose body is a complete tar file holding "hidden.txt". It writes it with finish(false), which probably leaves off the end-of-archive blocks. The test then checks that the first entry's size comes back exactly as UINT64_MAX, and that the second next() gives the error "the tar stream ends inside an entry", not hidden.txt and not a clean end. The TarWriter test helper probably needs an entry overload that takes an explicit size separate from the body, and a finish flag, if those don't exist yet.